The generator tests identify definition settings by raw code strings such as "_1007", "_107U", "_2000" and "_801". A reader cannot tell what a case exercises without looking up each code, and a mistyped code fails silently or tests the wrong thing. The tests should name each setting by its meaning (engine 2 failure, climb request key, sound folder, cruise altitude) through the same vocabulary the definition format already uses. Test behaviour and expected output must stay exactly as they are. The point is readability, and having the compiler catch misspelled setting names.

Today these tests feed the shared DefinitionBuilder with bare code strings. In the emergency test, each case holds a std::vector<const char*> of failure codes like "_1001" and "_1010", and the loop calls SetLate with "_1000" for the probability and "_1020" for the announcement. The advice test loops over {"_103", "_114"} and streams the raw string into the failure message. The key-command test uses "_107U". The cruise-altitude test uses "_801", the landing-range test uses "_802" and "_5000", and the sound tests pass "_2000". None of these strings says what it controls. A typo just produces a definition missing that setting, so the test can end up checking the wrong thing.

The builder itself is also moving off the tab-prefixed label strings. Its early-section table is being rebuilt from adf::keys constants such as kTitle, kCruiseAltitude and kShowWrong. The helper builders (OneAirportRoute, TwoAirportsVorNdbRoute, FourAirportsFullRoute) switch to the same names. This file has to follow so that Set, SetLate and Key all take an adf::Key rather than a C string. That way every test expresses settings in one vocabulary.

I considered keeping the string overloads next to the key ones. I'm not doing it, because that leaves two ways to spell the same setting and keeps the typo problem open. Using the named constants means the compiler rejects an unknown setting.

The case struct's codes member becomes std::vector<adf::Key>, and the inner loop iterates const adf::Key&. In the advice test the initializer list becomes adf::Key too. Streaming a Key into a gtest message probably needs an operator<<, which I don't want to depend on. Streaming option.code gives the same diagnostic text the raw string gave before. I still need to check that Key exposes code as a member that streams cleanly.

Every constant has to map to the exact code it replaces, or the expected chains silently change meaning:
- kFailEngine2 for "_1007"
- kFailAdf and kFailAirspeedIndicator for "_1001" and "_1002"
- kFailGear1 and kFailPanelLights for "_1010" and "_1015"
- kFailureProbability for "_1000" and kAnnounceFailure for "_1020"
- kShowWrong and kSpeedCalls for "_103" and "_114"
- kClimbRequest for "_107U"
- kCruiseAltitude for "_801", kLandingSpeed for "_802", kDefaultLanding for "_5000"
- kSound for "_2000"

The expected output strings stay untouched. That is the check that the mapping is right: the emergency chains, the cruise tolerance values (for example 15000 → 1000 and 999 → 200), the KV(CTRL "u") binding and the COM_FREQ gate should all come out identical.

I also want the order of SetLate calls to stay the same. The failure chain's IF/ELSEIF order follows the definition, so kFailAdf must still come before kFailAirspeedIndicator. The empty-codes case still has to produce only the head and the rearm text. The file presumably relies on a keys alias being in scope, as the other test files do; I'll confirm it is visible here.

No new tests are needed. The existing cases become the regression check: if any constant resolves to a different code, an expected string stops matching, and the compile checks in the advice and landing tests also still have to pass.